The Windows tests carry their own child-process machinery. This is the `Child` class in the Windows support header, with `runProgram` and its 64-bit status, and a `probe` helper that each test file defines again. Meanwhile the shared test support already has a child-process layer that the other platforms' tests use. The result is two ways of starting, reading, killing and waiting on a child, and the same few lines copied from file to file. The Windows tests should start, talk to and end their child processes through the shared support, with one probe-running helper for all of them. Their behaviour and checks stay as they are.

This test file starts the probe, the census client and the helper as real child processes. It also keeps its own `probe` function that runs a program through `wintest::runProgram` into an `int64_t` status, expects 0 and returns the output. The file for the administration tests defines a helper like it again, with the program fixed. The tests that need more control use `wintest::Child` directly, as in the test where a holder is killed while holding the lock. In that test a waiting probe is built, its input is closed, a line is read with a 500 ms limit, and then it is read to the end and waited on. The results from `startHolding` are `unique_ptr<Child>`, and the tests call `kill()` and `processId()` on them.

The need is duplication, not a bug. The support header's own comment describes `Child` as a child process with pipes that ends when it goes. That is what the shared `support/child_process.h` layer provides as `test::Child`, `test::ChildGuard` and free functions. So I am removing the Windows `Child` class and having `startHolding` return `std::unique_ptr<test::ChildGuard>`. `kPatience` becomes a using of `test::kPatience`, so each timeout default still refers to one shared constant. `Session` holds a `test::Child` by value. I could have kept the class as a thin wrapper over the shared functions, but that keeps two names for one thing, so call sites move to the free functions instead. `holder->kill()` becomes `test::killChild(holder.get())`. `started()` becomes a check that `pid` is greater than 0. `processId()` becomes the `pid` field, cast to `uint32_t` where a `uint32_t` is wanted. The waiting probe becomes a `test::ChildGuard` built from `test::startChild({kProbe, "dump"})`, and then goes through `test::closeInput`, `test::readLine`, `test::readAll` and `test::waitChild`.

`runProgram` in the shared layer takes the program and its arguments as one vector and writes an `int` status. That affects the DLL-init-failure test. `STATUS_DLL_INIT_FAILED`, 0xC0000142, does not fit in a positive `int`. So the constant becomes `static_cast<int>(0xC0000142u)`, the same 32 bits as a negative number. I need to check how the shared layer reports a Windows exit code. If it passes the raw `DWORD` through as an `int`, the comparison holds. If it maps large codes some other way, this test fails.

The duplicated `probe` goes into `wintest` once, as `wintest::probe(program, commands)`, and still fails the test when the status is not 0. The administration file took only commands because its program was fixed. Its callers probably need the program added, so that file still needs a pass. The task-list test's local `lines` splitter can use `test::lines` from `support/text.h`. The process-list test changes its vector of children and its pid reads in the same way.

There are edge cases. The child of `startHolding` is returned even when it failed to hold, so callers that use `pid` have to cope with a child that never started. The process-list test keeps this as an `ASSERT_GT` on pid. The old `wait` terminated a child that overran its limit and returned -1. I should confirm that `test::waitChild` keeps the same behaviour, because the lock test relies on a bounded wait. I also need to check that a `ChildGuard` going out of scope still ends a child that outlives its test. The test where the only holder is killed used to rely on `kill()` inside a scope, and now relies on `killChild` before the guard goes away.

The tests themselves should pin down what they already check. A second process sees the first one's table. The table is re-read after a clean exit, after a kill and after an unload. A waiting caller goes on once the lock holder is killed, with exit status 0. The census pids match the printed tasks. The DLL-init failure compares equal under the new `int` status. No expected output text changes, and that is the check that the move is faithful.